Several test sources, including the client-form and edit-menu tests, are hand-formatted in ways the project's code formatter would rewrite. A formatting check over them reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files brought into the formatter's canonical layout so a format run over them is a no-op from now on. No test logic, expected values, strings or comments should change in meaning: only line breaks, indentation and comment alignment.

Right now the tests are laid out by hand. The cases table in GroupFocusMovesSkipTheFocusedControlsGroup has one initializer per line with hand-placed trailing comments. The range-for in RenamingRewritesTheEventMapKeysOfTheOldName breaks after the first Target. The EXPECT_EQ on the rewritten keys keeps its vector literal on the same line as `keys`. The "memo, all selected" case in ItemsFollowTheFocusedEdit packs a three-statement lambda onto one line. The trailing comment after Choose(6) sits one space after the statement, while the comment on the line above is pushed further right. None of this matches what the formatter produces, so every format pass flags these spots.

The cause is only that these lines were written or edited without running the formatter. The other test files in the same change have the same problem: string concatenations in the focus tests, the SOAP envelope literal, and EXPECT_EQ calls in the event-list tests. The fix is the same everywhere, so I am treating this as one mechanical pass and not as hand edits file by file.

I could wrap the awkward regions in formatter-off markers to keep the hand layout, especially the cases table. But that spreads exemptions through the tests and leaves the next editor guessing which style applies. Taking the formatter's output as it stands keeps the rule simple. The cost is a little readability. In the cases table the formatter packs `{d, true, b}` and `{c, false, e}` onto one line and aligns the comments. So "Ctrl+Shift+Tab: forwards" now trails a line that also holds d's case, and it reads less clearly which entry it describes. I accept that for now. If it bothers me later, I can reword the comment in a separate edit, or add a trailing element that stops the packing, without fighting the tool.

The edge cases are the ones the formatter handles differently from a person. Trailing comments on consecutive lines get aligned into one column, which is why the Choose(6) comment moves right to line up with the one above. A multi-statement lambda inside a braced initializer gets expanded onto its own lines, and its closing argument, the expected item string "--++-+-", follows on a line of its own. Long initializer lists are re-broken at the column limit, not at logical boundaries. I need to check that nothing inside a string literal or comment text changes, and that adjacent string literals stay exactly as they were, since these tests compare text byte for byte in places.

There is nothing behavioral for a new test to pin down. What matters is that the existing tests compile and still assert the same things: the same case tables, the same expected key lists and the same item strings. I will confirm that the formatter, run again over these files, gives no further changes, and that the suite behaves exactly as it did before the reformat.